The saved-round code has one name, SavedRoundFile, for two separate jobs. One is the record format: encoding and decoding a round or a pending result, the file name each mode uses, and the trailer tag. The other is handling the on-disk files that older builds wrote, which now only get checked, read once and removed, because rounds live in the player profile. Mixing these makes it unclear what the profile depends on and what is leftover file handling. I want the two separated so each can be read and maintained alone, with saving and restoring behaving exactly as before.

Today every caller goes through SavedRoundFile. The saved-rounds code uses it to decode profile notes with decode, to write kept results with encode, and to map a mode to "curlv" or "edlv" with fileNameForMode. The fuzzer uses its kTrailerTag, and calls remove to clear a file. The world-saves tests use exists("curlv") to check that nothing lands on disk, because the profile now keeps the round. So a single name covers both the record format and the disk files, even though only the second one is tied to older builds.

I'm splitting it into RoundRecord and OlderRoundFile. RoundRecord gets the format: Contents and its Kind, encode, decode, fileNameForMode, fileNameForKind and kTrailerTag. OlderRoundFile gets the file operations, exists and remove. I could instead leave SavedRoundFile in place and add a thin namespace over it. But then both names would stay, and the confusion I want to remove would stay with them. A clean rename gives the compiler every call site to catch, so nothing can keep using the mixed name by accident.

In this test file I swap the include for both new headers. The exists checks become OlderRoundFile::exists. The encode that fills "round curlv" in the profile becomes RoundRecord::encode, and the Kind comparison in AClockRunOutIsSavedAtZero uses RoundRecord::Contents::Kind. The saved-rounds implementation, the fuzzer and the old SavedRoundFile test change the same way, and that test fixture is renamed RoundRecordTest. The fuzzer's teardown mixes both halves: it removes the file by calling OlderRoundFile::remove on the name from RoundRecord::fileNameForMode. Any other includers of the old header, including build lists, still need a look.

None of the assertions change. These tests should still show three things. Story and boss-level rounds share the waiting slot and endless rounds do not. No "curlv" file appears on disk. A record encoded and stored in the profile restores whole or is refused whole. Since the behaviour is meant to be identical, the existing expectations passing unchanged is the check I want. I won't add any new behavioural test.